The board tool keeps its own copy of the logic that names a selection's governing criteria, differing from the calc output's version only in the Chinese labels. The JSON member-insertion helper is likewise duplicated across two source files. Remove the duplication so a fix lands in one place.

Today governingText in the calc output header hard-codes "drop", "sensitivity" and "rating". It appends each name whose index (dropIndex, sensIndex, ratingIndex) equals chosenIndex, joined by "+". The board code has a private governingText with the same loop but with 压降, 灵敏度 and 载流量. Rather than adding a second public function or a language flag, I let the caller pass the three names as an array of string_views. The default array holds the English names, so existing calc callers keep their output unchanged. The board's version then becomes a one-line call with its labels, and it has to include the calc output header. I need to add <array> to the header.

The insertAfter helper in two anonymous namespaces moves beside JsonValue. It is declared in the JSON header, which gains <string_view>, and the .cpp gains <algorithm>. Insertion keeps its behaviour of placing the member after the named one, or at the end when that member is absent. Tests should check ties joined with "+", the board's labels, and unchanged English output.